Every edit to a material's meshes today rewrites that material's whole geometry block, even when only one mesh changed. The cause is that erasing a mesh moves another into its place, and nothing records which mesh a position held at the last write. For large groups this costs a full copy on every small edit. Positions should stay put when a mesh is erased. It should be possible to tell, position by position, whether the mesh there is the one written last time. That way the next write can skip the bytes that are already correct.

MaterialGroup currently keeps meshes_ dense. insert appends and records the slot in slots_. erase swap-removes: the last mesh moves into the freed slot and its entry in slots_ is updated. This breaks partial writes. The moved mesh's counts almost never match the erased one's, so every byte from that slot to the end shifts. An order-keeping erase would shift everything after the slot just the same. Pointer identity also can't tell "unchanged" from "erased and reinserted", and the bench does exactly that to a mesh.

My plan is to leave a hole instead. erase writes nullptr into the slot and records the slot in holes_. insert fills the lowest hole first (the smallest element of holes_) and appends only when there are no holes. Each insert also gets a serial, with 0 reserved for a hole, so the block writer can compare per slot. The serial comes from one atomic counter shared by all groups, not a counter per group. If a group is cleared or built anew and restarts its numbering, a new mesh could receive the serial that an old write recorded for the same key, and its stale bytes would be trusted. insert rejects nullptr, since nullptr now means a hole.

There are edge cases. Trailing holes are popped, which keeps the group's vector tidy and leaves an emptied group with nothing in it. Holes must not pile up either, so once holes_ exceeds kHolesKept and takes more than a quarter of the slots, Compact packs the meshes, moving their serials along and rewriting slots_. Moved slots then stop matching what was recorded, which correctly forces those bytes to be rewritten. clear has to reset serials_ and holes_ as well. The header needs serials_, holes_, kHolesKept, Compact and a serial(slot) accessor. Every reader of the mesh list, CopyMeshesIntoBlock in particular, now has to skip null slots, and that still needs a check. Tests should confirm that holes contribute nothing to the block, that reuse goes lowest slot first, and that partial writes match a whole write after seeded edits.